The hex field parser's name, ParseHexField, says nothing about its 32-bit limit, yet it is declared as returning a 32-bit value. Callers such as the interactions dialog's flags comparison and the Hex32 exchange should read as what they are. The name should state the width so future parsers of other widths don't get confused with it.

Today ParseHexField trims the text and returns an optional std::uint32_t. Its header comment already says it takes a hexadecimal integer of up to 32 bits, with a "0x" prefix allowed. CDataExchange::Hex32 calls it, and so does SameNumber in the interactions dialog for IDC_INTERACTIONS_FLAGS2. The exchange method already says Hex32, but the parser it relies on doesn't. That mismatch invites someone to assume it handles wider values. I'll rename it to ParseHex32Field in the declaration, the definition and both call sites. Its behaviour stays the same, including the parse failure that leads to kParseHexMessage.

I could have made it a template over width or added a width parameter, but nothing needs another width yet, and the name alone removes the ambiguity. This is a pure rename, so no new test is needed. It only has to compile, and the existing flags and Hex32 tests should still pass. Any other callers of the old name would break the build, so a project-wide search is still needed. Separately, the interactions dialog now restores the caret along with the typed text.